Walking a standard material's textures is fragile. Find, Collect, mark updates, clearing marks, resolving references, gathering animated objects and cloning all recurse straight into each texture. A texture that sits in more than one place is visited again every time it is met, and the textures of a loaded file can nest arbitrarily deep. That risks duplicate results, repeated work and running out of stack on deep or looping data. I want each walk to visit any object at most once. I want deep nesting, in walks and in Clone, to be handled without the call stack growing with depth.

Today CStandardMaterial forwards each of these walks to its base CMaterial and hands the result of Textures() to the helpers in owned_refs. Those helpers call the same virtual on each texture, and a blend texture does the same with its own children. Nothing records that an object has already been entered during the current walk. A texture shared by two channels, or reachable through two blend textures, is searched, collected, marked and resolved once per path. If the data ever loops, the recursion has no end. Clone works the same way: it calls CloneMember for each non-empty channel and then SetTexture on the copy, so clone depth is call-stack depth, and that depth is whatever the file contains.

Patching only the standard material would not help, because the recursion runs through every owning class. The same guard has to go into the blend texture, the compound and blend materials, the image layer and probably any other owner. All of them would include the new nested_walk header, so the fix is one shared mechanism rather than a flag on each class. At the top of each walk I create a scoped visit marker keyed by the kind of walk and by this. If the object is not being visited for the first time, I return the neutral answer for that walk. For Find that is nullptr. Collect and ClearMarked just return. ResolveReferences and CollectAnimated return kOk. UpdateMarked returns IsMarked(), so a second meeting still reports the current state instead of recomputing it. Keying by kind matters, because a Find nested inside a mark pass, or the reverse, must not be blocked by the other walk's marker. In ResolveReferences I place the marker before the null-root check, so a repeat visit returns kOk without checking root again.

The list helpers move to the owned_walk set. UpdateMarked now takes the owner as well, which the marking logic presumably needs to tie the nested steps back to this object. I leave RegisterForSave and EnumReferences without a visit marker on this class and only switch them to the new helpers. Whether they need their own guard depends on how those helpers dedupe, and that still needs a look.

For Clone I do not want the texture's clone to be finished inside this call. I pass each channel to a helper that clones into a callback, and the callback calls SetTexture(i, clone) on the copy once the texture's clone is ready. That lets the helper run nested clones as queued steps instead of deeper recursion. Because the callback may run after Clone returns, it captures the copy as a CPointer<CStandardMaterial> rather than a raw pointer, so the copy stays alive until then. It also captures i by value. The blend texture gets a SetTexture that refuses to make a texture hold itself, and its CopyTo gains a matching check. I still need to check whether CStandardMaterial::SetTexture has a similar guard.

One trade-off is that a shared texture now contributes to Collect only once per walk. Callers that relied on duplicates would change, but I think duplicates were never intended.

Tests should pin down the following. A texture in two channels is returned once by Collect. Find returns nullptr rather than looping when data is cyclic. UpdateMarked on a shared texture gives the same marked state as before. A deep chain of blend textures can be walked and cloned without exhausting the stack, and the cloned channels point at the clones. A shared texture is cloned once, through cloneMap, and both channels receive that same clone.